When a song has damage the decoder cannot get past, the player still acts as if it finished normally. It jumps the position to the end, and the end notice gives no reason. Playback should instead stop where the damage lies, and the notice should say why. Each notice should also identify which play or resume it ends, so callers can ignore stale ones.

Today TPcmSource holds a reference to the player's TMp3Decoder. Its thread calls Read on that decoder without a lock, and the only thing keeping the player off the decoder meanwhile is convention. On Finished, the player now has to ask the decoder why it ended via Failure(). It can only do that once the decoder thread is really done with it. So I am making ownership explicit. The source takes the decoder as a unique_ptr, and a new Release stops and joins the thread and hands the decoder back. The destructor shares the same stop path. Release leaves already-decoded data readable. The player holds a null pointer while the source has the decoder, and StopOutput takes it back before resetting the source.

A mutex around every decoder call would also work, but it would stall the decode loop and blur who owns the decoder. Passing the unique_ptr back and forth makes any misuse show up as a null dereference instead of a silent race. In Finished, PlayedMs has to be read before StopOutput, because that is where a damaged song stops. Notify also gains a play number and the failure text. Tests should check that a clean end reports an empty failure and the current PlayNumber. They should also check that a song with zeroed bytes in the middle ends with a reason and its position short of the length.